Today a direct HTTP/2 DoGet stream reaches the reader through the result channel, and the reader takes it only by receiving it in turn. Its sender then waits on a separate per-stream done signal that the reader's side sets. The channel should let the reader take a stream without waiting when that stream is the next item. Senders also need a way to learn when everything they sent has been taken, or that the receiver has gone. Stream handling and the sender's wait should not depend on a one-off signalling object.

Right now `receive_until` takes the slot inline. If something is parked, it moves the front parked item into the slot, unlocks and runs that item's resume. Otherwise it notifies `slot_free_`. The channel variant holds a `shared_ptr<DirectStream>`. The DirectFlightStream and DirectDone machinery lives in another file, and the worker waits there on a done flag that the stream's destructor sets. I am replacing that with the concrete `H2DoGet` type in the variant. The channel should then answer two questions. First, give me the slot's item if it is a stream, without blocking, and return null otherwise. I must not reach past an error or batch that sits ahead of it, because order matters and that item has to wait for the receive that comes to it. Second, for a sender, has everything sent so far been taken?

To keep the hand-off identical on both paths, I am pulling the take-and-refill logic into a private helper that both `receive_until` and the non-blocking stream take call. That way the parked resume and the `slot_free_` notify happen the same way. The sender-side wait runs on `slot_free_`. It is satisfied when the slot is empty and nothing is parked, or when the receiver is gone. It returns false if the wait itself fails, for example on cancellation, and otherwise returns whether the receiver is still there. A test should pin down several cases. An error placed first makes the stream take return null. After receiving that error, the parked stream moves into the slot, so the waiter is still pending until the stream is taken. The waiter then yields true. A later waiter yields false once `receiver_done` is called.